The digits-only number parsing that every settings field uses sits on LineField, a widget-editing helper. Model code such as the equipment table has to pull in the widget header just to parse a number. The parsing should live with the other model-level text rules and behave exactly as it does now.

Today LineField::toNumber accepts a non-empty string of at most nine characters, each between '0' and '9', and then fills the int through QString::toInt. It takes no sign, no spaces and no empty text. Callers use it to validate typed values such as the paging zone, the repeat count, ports, time limits and station digits, and then do their own range checks. The function has nothing to do with the lifetime of LineField editors. It is really a text rule, so it belongs in ModelText next to fromUi and asciiFieldBytes. Once it moves there, the equipment table model no longer needs to include LineField.h.

I'll move the body unchanged into the ModelText namespace and declare it in that header. In this dialog I include ModelText.h and switch both callers, the paging-zone lambda and the repeat lambda, leaving their range checks as they are. The other dialogs and SettingsPage get the same edit. Keeping the nine-character cap matters, because it is what stops toInt from overflowing. A test should check that "123" parses, and that "", "-1", " 1", "1a" and ten digits are all refused.